Today every connection that has not yet logged in ties up a thread of its own, and only a small fixed number of logins may be in progress at once. A handful of devices that connect and then send nothing, or send slowly, can fill those places, so honest devices wait and are then refused. One network address can take every place by itself. Stopping the server also leaves the listener running for up to about a second. Waiting logins should cost no thread. What one source may hold, and what its failed logins cost it, should be bounded. The number of sessions running at once should be capped, and a stop should take effect at once.

Right now the listener thread loops on AcceptConnection with a one-second accept time-out. BeginLogin numbers each connection and gives it a login thread, which runs RunLogin: it authenticates within the login time-out and then runs the session on that same thread. At most kMaxPendingLogins (64) logins may be in progress at once. A connection beyond them waits up to kLoginPlaceWait for a place and is otherwise closed and logged as a failed session start. When descriptors run out, the loop pauses for 100 ms, doubling up to 1 s. StopServer tells the tracker to end the logins but does not wait, so the listener notices only at its next accept time-out.

The trouble is that a pending login is a thread blocked in a receive. A silent or dripping client holds one of the 64 places until its login time-out ends. Enough of them, even from one address, push every other device into the one-second wait and then into refusal. Simply raising the constant would only trade this for more blocked threads, and one source could still take them all.

I want one login loop, a LoginLoop that is a friend of Server, on the listener thread. It accepts, numbers each connection and watches every pending login through a Poller. It holds each login until its whole request has come or its time-out, counted from the accept, has passed. Then it checks the login and hands each device that logged in to the SessionTracker, which now runs each session on its own thread, at most kMaxSessions (256) at once. A login beyond that is refused and logged. A connection that has not logged in then holds only a descriptor. Per source (an IPv4 address, or an IPv6 /64) at most kMaxPendingPerSource logins may be pending, and SourcePenalties, built from the new PenaltyRules in ServerOptions, makes failed logins costly for their source. The overall limit on pending logins comes from the descriptor limit. StartServer raises the soft limit to the hard one and takes PendingLoginLimit of the result unless options set max_pending_logins. PendingLoginLimit keeps kMaxSessions*4+64 descriptors in reserve for the sessions and their files. Above twice that reserve it returns the rest; below it returns half the descriptors, but never fewer than kMaxPendingPerSource.

Stopping becomes immediate. StopServer and JoinListener call Wake on the poller, and the loop closes its pending logins and returns. JoinListener resets the poller, and StartServer makes a new one for each start. If the poller is not valid, the listener thread logs the failed start, sets started_event_ and closes the listener, so StartServer does not hang. PendingLogins() now reads an atomic counter that only the listener thread writes, because the tracker no longer knows about logins. I add RunningSessions() for the session count. The old OpenLogins and EndLogins calls and the accept-pause constants go away, along with the authentication include that the server file no longer needs.

Some edge cases need care. With a very small descriptor limit the halving branch must still give at least the per-source number. The session counter must advance for refused connections as well, so numbers stay in accept order. Session threads that have finished must be joined, by the next Start or Reap and by EndAll, so destroying the Server joins them all before the logs and services go away. The failure log entry now names the source it came from.

The tests should check several things. Silent connections from one source beyond the per-source limit are refused. A login from another source still succeeds while they wait. PendingLogins reaches and then drops back to the expected counts. The server closes a dripping client when its time-out ends, and failed logins are logged with "from" and the address. The fixture should tear down the server first, because sessions still running use its counters. The echo session waits longer for its header so that it outlives slow test steps.